The language server only knows DedeCMS's stock install. When a template lives inside a real DedeCMS site, it still offers nothing for the site's own categories, custom channel models, model fields, extra flags or global settings. Hovering a typeid value doesn't say which category it is, and an unknown category id can't be reported. I want completion, hover and diagnostics to draw on the site the template belongs to. Reading the site may be slow, for example when it waits on the database, so answers must never stall while that happens. The facts should refresh when DedeCMS rewrites its cache files.

Today the server's `Session` in these tests builds a `LanguageServer` from the transport, one snippet, and an empty second argument, and always addresses `kUri`. Nothing in the server knows where a template sits on disk. So field lists and global variables come only from the bundled knowledge. `pageFields()` merges the `page:` contexts of fields.tsv and skips generic rows, and `globalVariables()` lists the stock `global_var` values. A custom model's `model` or `price` field, a category named 产品展示, or a site-specific flag `x` are invisible to it.

The need is site awareness. A template path lets me find the site root. The test folder creates the two files the root lookup probably checks for, `include/common.inc.php` and `data/common.inc.php`, plus the category cache. Reading the site means parsing cache files and possibly querying the database. I make that reader injectable: a third server option, a `SiteReading` callable from root to `SiteKnowledge`. That lets tests hand back a built site without MariaDB, while a separate end-to-end test drives a real private server. The other route is to read synchronously inside the request handlers. I reject it because a slow database would freeze hover and completion. The reading must run off the main thread, and until it finishes the server answers from stock facts. The test blocks the reader on a `QSemaphore` to prove this. Hover still returns an object, diagnostics are still published, and completion lacks category 4 until the semaphore is released.

Threading through the knowledge layer means the field and variable helpers take an optional `const SiteKnowledge*`. Fields.tsv rows that stand for a model's own fields (open `model` or `addfields`) then pull in every site model's fields, labelled "型号（产品）". A context with no such row, like `{dede:channel}`, gets none, and the test pins that with an empty detail. Global variables merge stock entries with the site's settings. The protocol side also has to pick up the workspace folder from `workspaceFolders`, `rootUri` or `rootPath` on initialize, since the root may come from there instead of the document path.

Edge cases. Diagnostics are re-run once the site arrives. Category 99 is not flagged while only stock knowledge is loaded, because the stock install says nothing about which ids exist. After the read it must be reported as `unknown-category`. Typeid completion after a comma still offers categories. Hover over a non-typeid attribute keeps its ordinary description. Hovering `2` in `1,2` shows the path "新闻中心 › 公司动态", the model name and the list template. Hovering `1` shows "新闻中心（typeid 1）".

Re-reading matters because DedeCMS rewrites `data/cache/inc_catalog_base.inc` when a category is renamed. The server should watch the files the site says it read from (`categoriesFrom`) and read again on change. The test counts readings with an atomic, expects the product detail to move from "产品展示 1" to "产品展示 2", and expects exactly two readings, so spurious re-reads would fail it.

In the test file, `Session` gains the reader and its own URI, and the helper folder and site builder go in. Tests use `QTRY_*` because the site arrives asynchronously. The session waits for line 0's completion to offer category 4 before checking the row under test, so each data row is judged against the loaded site.